When a project's script procedure never returns, the player (QYRView and QYRMView) runs it without a time limit, so it holds the program's own thread. A SIGTERM at the end of a session must still end the program cleanly, with no "Quit application?" question and no sanitizer leak report. Today nothing checks that. A runaway script could leave a player hanging at logout, and a regression would go unnoticed. I want a test that starts both programs on a project whose start procedure loops forever and requires that SIGTERM stops them the same way it does for the normal demo.

The existing helper, TerminateRunningProgram, takes only the program name and always starts it on the demo project that the build writes beside the programs (QYR_BIN_DIR "/../Demo/demo/demo.dcp"). It gives the player a temporary home and XDG runtime directory. It waits until the registry file appears, which shows that start-up has reached the options store and the player listens for the stop request. It checks that the program is still running, sends the terminate signal, and then inspects stderr for "LeakSanitizer" and "Quit application?". That covers the idle case, where the event loop is free to handle the stop. It says nothing about a script that never returns and keeps the thread busy. That case probably needs the stop handling to work without the loop coming back, and I want the test to pin that down.

I let the helper take the project path as a parameter and leave the rest of its logic alone. The existing test passes the demo path explicitly, and a new test passes a modified project. Copying the helper or adding a flag inside it would duplicate the start, wait and check logic. Keeping one helper means both cases are judged by the same expectations.

I don't want to commit a second project to the build for this. Instead I copy the built demo into a QTemporaryDir: the top folder and its ScriptFiles and XdgFiles subfolders, files only. Then I edit ScriptFiles/system.uscp in the copy. That file is UTF-16 with a byte-order mark, so I read the raw bytes and decode them as char16_t, halving the byte count. The decoding consumes the BOM, so the UTF-16 written back out has none. I look for the exact text "function OnStart(text, n)\r\n{" and insert " while (true) {} " right after the opening brace. The temporary directory has to outlive both program runs, so the test owns it and passes it to the copy helper by reference.

Several things can go wrong quietly, and I want each of them to fail the test instead. If the script can't be opened or the OnStart header isn't found, perhaps because the demo script changed or uses other line endings, the helper returns an empty string. The test asserts that the path isn't empty, so a silent no-op copy can't pass as a stopped runaway. I don't check the QFile::copy results individually. A missing file would most likely show up as the script failing to open or the player failing to start. The registry-file wait still applies: OnStart presumably runs after the options store is set up, so the wait should still end. I need to confirm that order holds for the modified project.

The new test runs both QYRView and QYRMView under SCOPED_TRACE, each on the runaway project. For each one it requires the same outcome as the idle case: the program is still running before the signal, exits on SIGTERM, prints no quit question and reports no leaks. If the programs don't yet handle a busy thread, the other files will need changes to the stop path. This test is what shows whether they do.